Two things are wanted in the syntax highlighter. First, an identifier found through a prefix, a suffix or a prefix/suffix pair should be able to take that item's own font, for example a YAML key coloured by its colon. Today it always gets the text or identifier attribute. This must be opt-in per block, so existing schemes read and highlight as before. Second, highlighting of the language schemes is slower than it should be. Each scheme should reach at least HTML's throughput per megabyte.

Today the scheme compiler turns each keyword set into 256 buckets. Each bucket is a comma-wrapped string like ",kw1,kw2,", and lookup builds ",word," and runs a substring find over the bucket for the word's first byte. That is a linear scan per identifier, and it means building a string with commas on every probe. The scanner also calls TryComments and TryStrings at every token start, even when the current byte cannot begin any comment or string delimiter. Both costs add up on large files in schemes other than HTML.

For keywords I keep a first-byte bitset as a quick reject and store the words in an unordered_set. That means lookup only copies the word, lowering it when the block is case-insensitive, and does at most one hash probe per keyword set, with no commas. The words are already lowered here when the block is not case-sensitive, so that part is unchanged. Empty words are still skipped.

For comments and strings I collect, at compile time, the first byte of every active left delimiter across the single-line, multi-line and full-line comment lists and the string lists. These go into a TokenFirstChars set in both cases, because delimiter matching may ignore case. I only set the upper case for a–z, so other bytes are not shifted wrongly. Items with an empty Left are skipped and add nothing to the set. The scanner then tries comments and strings only when the set has the current byte.

For affix fonts, the parser needs the FontID of each active prefix and suffix in the same order as the compiled prefix and suffix texts. So I build those font lists with the same UseToken filter that activeTexts applies. The parser then uses them when UseAffixFonts is set. The test should run one block both with and without UseAffixFonts, covering a prefix, a suffix, a pair, a plain word, a keyword and a lone colon.